The test helpers still refer to the message-box facility as `MsgBox::`. Elsewhere it, and its siblings the article codec and printing helpers, are being moved to lower-case names. The tests should use the lower-case `msgbox::` spelling (observer, `Shown`, `isOpen`, `show`) so they match the new naming and keep building.

The shared viewer fixture, `ViewerInstallation`, keeps a `QList<MsgBox::Shown>` of boxes. Its constructor installs an observer through `MsgBox::setObserver`, and its destructor clears the observer again. Other tests in the suite follow the same pattern: the about, startup, article-page and print-export tests and the `BoxRecorder` helper. The article codec and printing helpers are also being spelled in lower case (`articlecodec::`, `printing::`), so the message-box facility probably moves with them.

Once the old spelling goes away, every use has to follow, or the tests stop compiling. I am only changing the qualifier here. The fixture behaves as before: boxes are still appended as they are shown, and the observer is still cleared on destruction. Keeping an alias for the old name would delay the cleanup for no gain. The tests that already assert box counts and captions, such as `msgBox_defaultCaptionAndOpenState`, are enough to show the renamed calls still capture boxes. I should search the project for any remaining `MsgBox::` uses.